Storing a turn refills the whole word grid. It rewrites every recognition cell, start and end time, and row number, even though a store only changes the transcription words. A long turn has thousands of cells, so each store does needless work. Only what actually changed should be redrawn.

Today bewaarTurn calls vulWoordGrid after houdWoordenBij reports a change. vulWoordGrid builds a full array of kAantal strings for every row and writes each cell. That includes the recognition text, startMs, endMs and the row number, and all of it comes out the same after a store. I'll give vulWoordGrid a parameter herkenningOok that defaults to true, so the other callers keep writing every cell, and have bewaarTurn pass false. With false, the loop skips the recognition, start, end and distance columns. It numbers only the rows beyond the previous rowCount, because the row count can grow when there are more transcription words. I'm dropping the per-row array and kAantal and writing cells one by one. An empty value is only written where an item already exists, so blank rows don't gain needless items.

Edge cases I need to handle. The distance column must still be cleared on a full fill, because it may hold an old alignment. Trailing rows past nT must still get their transcription and speaker cells cleared. The speaker-change logic has to keep working. A test should store a turn and then check that the recognition cells are unchanged. It should also check that rows added because the transcription grew are numbered and filled.